Before an install writes new files, the journal notes every file in the batch that does not exist yet, so that a restore can remove it later. Today it checks each path on the disk one at a time. For a large batch this means one file-system query per file, and it slows the step that runs before any copying begins. I want the missing files found with far fewer trips to the disk. The guarantee must not weaken: a file that was already there, under any name a path can reach it by, must never be noted as created.

Today `Diario::AntesDeCriar` walks the batch. It skips names outside the system folder and names already in `anotados_`, then calls `GetFileAttributesW` on each remaining path. A file counts as "Criado" only when that call fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A file that exists is skipped, and so is any other error. That conservative default matters, because a wrong "Criado" line means a restore deletes a file the user had before the run. The cost is one query per file, and batches usually put many files in few folders.

My plan is to list each folder once and answer every file in it from that listing. I'll keep a map from folder to its listing inside the call, filled lazily the first time a file from that folder comes up. The folder comes from `os::ExtraiPasta` and the name from `os::ExtraiNomeArquivo`. Both sides compare in capitals through `os::MaiusculasDeNome`, as `anotados_` already does. The listing uses `FindFirstFileExW` with `FIND_FIRST_EX_LARGE_FETCH` on the folder plus `*`. This assumes `ExtraiPasta` keeps the trailing separator, which I need to confirm. The search handle needs RAII, so I'll use `os::HandleBusca` from `os/Handle.h`, and I need to check that it exists and closes with `FindClose`.

The listing has to match what a path lookup sees. A lookup by path also finds a file by its 8.3 short name. A listing of long names alone would call such a file missing and put it in the restore list. So each entry adds both `cFileName` and, when present, `cAlternateFileName`. The "." and ".." entries land in the set too, which does no harm.

Errors keep the old conservative split. If the first call fails because the folder or path is not found, the listing is an empty set, and every file in that folder is new. If it fails for any other reason, the result is an empty optional, and every file in that folder is skipped, as a per-file error was before. If `FindNextFileW` stops with anything other than `ERROR_NO_MORE_FILES`, the listing is incomplete, so that also gives no answer rather than a partial set.

The timing argument changes slightly. A folder is now listed when its first file comes up, not right before each file, but still before the lines are written and before any copy. I'll reword the comment on `AntesDeCriar` to say the file was found missing in a listing of its folder. The duplicate handling through `novos` and `JaAnotado` stays as it is.

Tests should cover several cases. A batch that mixes existing and missing files in one folder should note only the missing ones as "Criado". A name that differs from an existing file only in case must not be noted. A file that exists and is named in the batch by its short name must not be noted. Every file under a folder that does not exist yet should be noted. A folder that cannot be listed should produce no lines for its files. Two spellings of one new file should still give one line.